A non-breaking hyphen in RTF (\_) does not lay out the way an ordinary hyphen does. Most fonts lack the dedicated character and have only the plain hyphen, so the glyph and width can come out wrong. Text such as "1990\_2000" should be drawn with the face's own hyphen and be exactly as wide as "1990-2000" in that face.

Right now, for text not drawn as dingbats, `shown` drops optional hyphens and passes every other character through as-is. So a kNonBreakingHyphen reaches the font as its own code point. Many faces probably have no glyph for it, and the fallback's width differs from the face's hyphen. That changes both how it looks and where lines end. The simplest fix is to map kNonBreakingHyphen to U'-' in the same loop that already filters optional hyphens. The stored text keeps the non-breaking character, so line breaking can still refuse to break there. Only the drawn characters change. The dingbat branch of `shown` builds its output separately, and I still need to decide whether the hyphen matters there. The comment above `shown` should also mention the new mapping.

The test should lay out "1990\_2000" and "1990-2000" at 24pt in several faces: Times New Roman, Arial, Carlito and DejaVu Sans. It should expect each to fit on one line with the same text_right, within 0.01. Using more than one face covers faces that lack the character, and probably some that have it.